Removing several applications at once has no crash coverage. The existing kill-at-a-random-moment test only exercises a removal of a single application. Now that one removal can span several applications, each with its own history record, we need confidence that a removal killed partway through never loses a record or mixes one application's items into another's record. After reopening the history, every record should be settled and hold only its own application's items, and restoring every record should put each file back exactly as it was laid out.

The fixture already has a crash test for a single-application removal. It times one uninterrupted removal with a SlowTrash, restores it, and then runs a seeded loop of 30-odd rounds. Each round lays out fresh contents, runs the removal in a child process killed after a random delay between zero and six fifths of the measured duration, then opens a new TrashManager. It checks that no record is still inProgress, that each record restores without failures, and that the layout matches the round. The removal side now takes a list of parts, one per application. It plans all of them against a shared set of planned Trash places and writes one record per application. That path has no crash test.

I want a second test of the same shape for the multi-application removal. The loop in the existing test (seed, uniform distribution over duration·6/5, lay, killedAfter, check) would otherwise be copied verbatim. So I'm pulling it into a helper next to killedAfter, named killedThroughout. It takes the duration, the round count, the seed, a lay callback taking the round, the work to kill, and a check callback taking the round. The existing test keeps its seed 20261206 and its exact checks; they just move into the check lambda, so its behaviour doesn't change. The new test gets its own seed so the two don't sample identical moments. I prefer this to a fixture method because the callbacks differ per test and the helper needs no fixture state.

For the new test I'll build four apps, App0 to App3, each with six cache files named after the app with an index suffix. The "-" after the name keeps one app's files from being claimed by another's name prefix. The removal lambda builds a RemovalPart per app and calls TrashManager::remove(parts) through a SlowTrash, so the moves dominate the duration and random kill moments land inside the interesting window. I time one full run first and assert it returns one outcome per app. Then I restore each outcome's record so the first killed round starts from a clean layout.

The key check per round is the cross-contamination property. Every TrashPair in a record must have an original filename starting with that record's appName plus "-". If records were written ahead with the wrong grouping, or completion after a kill merged items, this catches it. I also keep the no-inProgress check and the no-failures restore. I then compare every file's contents to "round N", which proves nothing was lost or left stale from an earlier round.

Edge cases: a kill before anything is written leaves no records at all, and the files still hold the new round's contents, so the content check still passes. A kill after everything finished leaves settled records, which restore normally. The part count here stays well under HistoryService::limit, so the new refusal for too many parts isn't triggered. That refusal probably deserves its own test elsewhere. The caches folder has to exist before laying files, so I create it once up front.

The test should pin down that, across random kill points, reopening the history settles every record, each record contains only its own application's items, and restoring all of them recovers every file with the current round's contents.